The wire form of a shared-session deal line is written and read in two places, in server mode on the client and in the server's shared-session code, and the two readers already disagree. The client accepts a card number sent as a JSON number. The server silently drops it and stores the line with no number. I want one definition of this JSON form that both sides use, so the server and client cannot drift apart again and a numeric card number survives on both.

Right now the server-backed inventory backend has its own pair, session_line_of and session_line_json, in an anonymous helper area. The shared-sessions server code has another pair, a server-namespace to_json(SessionLine) and session_line_from_json, built on local text_or_null and opt_text_of helpers. The writers match field for field. The readers differ on "number": the client takes a string, or turns a double into text with QString::number, while the server's opt_text_of keeps only strings. That looks like the bug the duplication allowed.

I'll put one writer and one reader next to the other record converters in the api records code, in namespace torva. That code already has or_null and sits under both the client and the server. For the reader I'm keeping the client's behaviour, so the server starts accepting numeric numbers. A double like 25 becomes "25". Very large or fractional values would come out in QString::number's default format, which is probably acceptable for card numbers. Null or missing set and number stay empty optionals.

The header gains the declarations, the comment listing the fields, and an include for the session record types. The server's shared_sessions header and source lose their copies and the two private helpers, and that source includes the api records header. The routes file has its own to_json overloads, so it has to call torva::to_json explicitly. The client backend switches to the shared names. A test should round-trip a line with null set and number, check every field and line_kind, and check that a numeric "number" is read as text.